The user-interface sources all sit in one flat ui folder, and it is now hard to tell the welcome screen, the start-up code, the classroom add-ons, the simulation window and the shared pieces apart. The headers are being sorted into subfolders by role: accueil, demarrage, classe, simulation and partage. This test file, which covers the sensor-listening key and its tone, still includes ComplementsOS, EcouteAuCapteur and PanneauMesures from their old flat paths. It has to build against the new layout. Its layout should also agree with the project formatter so the files stay consistent.

This test includes three ui headers from the flat folder: ComplementsOS, EcouteAuCapteur and PanneauMesures. Once the headers move into their new subfolders, those includes stop resolving and the test will not compile. ComplementsOS and EcouteAuCapteur go into ui/classe. PanneauMesures goes into ui/simulation. The sibling tests are being updated the same way, so I point these includes at the same paths they use. That keeps one header reached by one path everywhere. I could add the subfolders to the include search path so the short names still work, but that would hide the new structure and could let names clash later. Explicit paths are clearer.

While editing the file I also run the formatter over it, as the other files are getting. The Touches key table is re-wrapped to two entries per line. The "pulses and back" row of the data function is broken differently so each line fits. These are whitespace changes only. The Action enum, the order of the keys and the action sequences and seeds of each row must stay exactly as they are. Each row drives key presses by position in Touches, so any reordering would quietly change what is being tested.

No new test is needed. The check is that this file builds against the moved headers and that its rows still run and pass as they did before. The CMake source lists and any other includes of the old flat paths across the project probably need a look too.